Test fixtures that swap in fakes (the media player, the wait function, the replace question, the HTTP exchange runner, the service origin) put them back by hand in TearDown, or not at all. Several tests set a seam in the test body and never restore it, so the service origin can leak into later tests. Others reset to empty rather than to what was there before, and an early return skips the reset. Every swapped seam should be restored to its previous value when the fixture or scope that set it ends, whatever path the test takes.

Today PlayCommandTest::SetUp calls InstallMediaPlayer(&player_), SetWaitFunction with a recording lambda, and SetReplaceQuestion with a lambda that logs the question and returns replace_. TearDown undoes these by passing {} or nullptr. Derived fixtures repeat the pattern. HungExchangeTest sets the exchange runner in SetUp and clears it in TearDown. LocalServerPlayTest sets the origin after starting the server and clears it before stopping it. Individual tests also call SetWaitFunction or SetServiceOrigin in their bodies. UnreachableServiceIsNamed points the origin at the recording server's port and never puts it back. The neighbouring audition, player, end-to-end and command-line fixtures follow the same hand-written pattern.

There are three problems. A seam set inside a test body outlives the test unless someone remembers to reset it, and an ASSERT that returns early skips any reset written after it. Resetting to empty is also wrong when a test body overrides something the fixture installed. For example, ClosingTheWindowDuringAJobEndsTheApplicationPromptly and WindowStaysResponsiveAndClosesAtOnce replace the fixture's recording wait function. Leaving the replacement in place, rather than restoring the fixture's function, only happens to work because TearDown clears it anyway. I want one rule: whoever sets a seam restores what was there before, when its scope ends.

So I will add a small RAII helper, ScopedSeam, in tests/support/scoped_seam.h. It is constructed from a setter and a value, installs the value, and restores the previous value on destruction. For that it must learn the value it replaces. I still need to check the setter signatures, since they probably must return what they displace, or the helper needs a getter.

I could keep the SetUp/TearDown pairs and just restore saved values, but that spreads bookkeeping across every fixture and does not cover test-body overrides. Making the seams const members gets the ordering from C++ itself. Members are destroyed in reverse declaration order. So I declare the seams after player_, window_ and the fields the lambdas capture (log_, waits_, onWait_, questions_, replace_), and they are restored before those objects go away. I will comment this at each site. Inside tests, a local ScopedSeam restores the fixture's function at the closing brace. Where the reset must happen before later assertions, as in AuditionWhileAJobRunsIsRefused, I wrap the click in a block.

Some edge cases need care. The origin depends on a port known only after server_.Start() in SetUp, so those fixtures hold a std::optional<ScopedSeam> declared after the server and emplace it in SetUp. TearDown stops the server, and the optional then restores the origin before the server member is destroyed. If the ASSERT on Start fails, the optional stays empty and nothing is restored. In HungExchangeTest the runner becomes a member, so it is installed before ScriptedPlayTest::SetUp rather than after. That is probably harmless, but I should confirm that SetUp makes no exchange. Command tests where the command itself sets the origin through --service-origin hold a seam set to "", which captures the earlier value and puts it back afterwards.

Tests should pin down several things. Leaving a scope restores the exact previous value, not an empty one. Nested seams unwind in order. UnreachableServiceIsNamed no longer leaves its origin for later tests. The existing play, audition and end-to-end suites should still pass unchanged.